The game itself should be able to replay a key script the way the headless runner does, taking the same options. Both programs should report a bad command line the same way: the program name and what is wrong, then the usage on stderr, with exit status 2. Today only the headless runner reports it like that.

Right now the headless runner owns its own `usage` helper. It prints "quillmoor-headless: message", then the usage text, to stderr and returns 2. The windowed game is about to take the same replay options and needs the same refusal. Copying that helper into a second program invites the two to drift apart in format or status. The shared command-line header already holds `is_option`, `parse_whole`, `parse_decimal` and `unknown`, so a refusal helper belongs there. It takes the program name, the message and the usage text as parameters. It also needs `<cstdio>` for `fprintf`.

The runner's `usage` then becomes a one-line wrapper that passes "quillmoor-headless" and `kUsage`. Its output should stay as it is. The game's entry point still needs a look so it calls the same helper with its own name. A test should check that a bad argument in either program gives exit status 2 and that stderr starts with the program name, then ": ", then the message, then the usage text.